The check window's grid and the other windows' record grids each set up their own table settings, and they have already drifted apart: in the compact layout one grid's rows are 20 pixels high and the other's 22. All read-only grids should share one consistent look.

Right now TFrmCheck configures DBGrid1 inline with eight calls: whole-row single selection, no editing, alternating colours, a hidden vertical header, a row height of 22 compact or 24 otherwise, centred column titles, and no section highlighting. TFrmkmmc repeats the same block, except its compact row height is 20. Nothing keeps the copies in step, and the mismatch shows that they already differ. The ui namespace already holds shared builders such as numberPanel and board, so I am adding ui::setUpGrid(QTableView*, bool compact) there. I am not trying to reconcile two copies by hand, because a third grid would only copy one of them again.

I am settling on 22 for the compact height, so TFrmkmmc's compact rows grow by two pixels. Settings that belong to a single window stay with that window: the last-section stretch and the hidden horizontal scroll bar in TFrmCheck, and the pixel font in TFrmkmmc. The helpers' source file needs the QHeaderView and QTableView includes, and its header needs a forward declaration of QTableView. A test should check that both grids end up with the same selection, edit and header settings, and with a 22 or 24 row height depending on compact.